Opening the journals window reads every patient's name before anything is shown. The credits journal also works out, from all of them, which patients have an account. With a large patient file this slows the window down, even though most people never scroll far through the name choice or visit the credits page. The acts journals should read their patient names only as they are displayed. The credits names should be read only when that page is shown. Nothing visible should change: every patient still appears, in the patient list's order, and typing still completes inline.

Today `loadPatientNames` calls `journalPatientNames()` once and fills two string-list models. One holds every name and is shared by the three journals of acts. The other holds only the names with an account and backs the credits choice. Every name is read, and the account names are worked out, each time the window opens or the names are reloaded, whatever page is showing. With hundreds of patients that is the wasted work to remove.

I want the shared list to become a model that pulls names from a patient-name source as the combo box asks for rows, and that rereads on reload rather than being rebuilt. The credits list stays a plain string list. It is filled only when the credits page is current, either at construction, on a reload while it is showing, or through `tabChosen`, and a flag keeps it from being filled twice. I could instead make the credits list lazy in the same way. But finding who has an account needs the whole name list anyway, so lazy paging buys nothing there. Deferring the whole read until the page is shown is the cheaper and simpler answer. When that read happens, the text already typed in the credits choice has to be kept.

A lazy model is risky for a QComboBox because the combo relies on `count`, `itemText`, `findText`, the popup view and the line-edit completer. The tests must pin each of these down, not just the first rows. The test I have in mind stores 400 named patients in reverse name order plus one stored with no name. I expect the no-name patient to sort first, since the tests order by nom, datenais, rowid, and the choice has to match that order exactly. The count must cover all of them, and the last item must be the last name. `findText` on a name deep in the list must return its exact row, and a name that does not exist must return -1. Opening the popup must show the first name at row 0. Closing it must leave the current text empty, because the lazy read must not select anything.

Inline completion is the other thing a model swap could quietly break. The test types a short start, a start that two names share, a whole name, and a start that matches nothing. Each time it checks the field's text and the selected tail. The tail stays selected so that the next key replaces it. For "benali" the field must show "BENALI KARIM" with " KARIM" selected, and for a whole name or no match nothing is selected. What matches and what is selected are up to the project's own source and completer setup, which I still need to check.

One existing test changes meaning. The credits test reads the chooser's names right after building the window. Since the account names are now read only when the credits page is shown, that test has to switch to the credits tab first. Otherwise the list would rightly still be empty.